On a fresh profile the main window leaves the glyph editor too little room. At 1024 x 768 or 1280 x 800 a 64 x 64 glyph cannot be shown with grid lines. A 256 x 256 glyph does not fit whole, with its label, in the grid.

The zoom keys only work when the editor has the keyboard. Ctrl+0 and Ctrl+wheel over the canvas should work while the grid has focus.

A long font extraction cannot be stopped. Users should be able to cancel it with the "추출 취소" button or Esc in the grid. The grid should keep what was made, and the status bar should report both the run and its cancellation.

The main-frame test suite checks the view menu, F6 pane cycling and the about box. Nothing in it covers the three complaints: the editor's size on first launch, zoom shortcuts while another pane has focus, and stopping an extraction. I want each complaint pinned by a test that drives the real frame, not the panes in isolation. Layout, focus and worker threads only show their problems when the whole window is up.

For the size complaint I run the frame at the two common restored sizes, 1024 x 768 and 1280 x 800, as data rows. There is a snag: earlier tests in the same run leave splitter positions in the profile, so the window would not open with its default layout. The test therefore drops the app, clears the Brivo profile and builds the app again before showing the window. It then requires the editor surface's maximum viewport to be at least 300 pixels in each direction. It fills the set with 64 x 64 inked glyphs and checks that the canvas cell size reaches the threshold for drawing grid lines. It then refills with 256 x 256 glyphs and checks that the grid shows at least one glyph with labels at scale 1. I will add two small helpers: one that shows the window restored and waits for layout, and one that fills the view's glyph set with inked glyphs and selects the first.

The zoom keys probably fail today because the shortcuts are bound to the editor widget and not to the window. The focus test elsewhere now treats the canvas, not the scroll surface, as the editor's keyboard target. That suggests the canvas is becoming its own focus widget, which makes window-scoped handling even more necessary. The test gives the grid the keyboard, moves the zoom slider off fit, presses Ctrl+0 on the grid, and expects fit mode with a larger zoom value. It then sends a Ctrl+wheel to the canvas and expects the zoom to drop by one. A second Ctrl+wheel goes to the pane at the preview's centre, because the preview lets the mouse through to the pane, and the zoom should drop by one more. Focus must still be on the grid afterwards.

For cancellation, the extract form gets a cancel button next to the progress bar in its layout. It should be visible but disabled while idle. I set the font size to 160 so the run lasts long enough to be caught. I choose all ranges and start the extraction, then expect the form to report running, the cancel button enabled, and a status message starting with "Font 추출 중". I cover both triggers as data rows: clicking the button, and Esc with the grid focused.

After the cancel, the worker has to actually finish. I wait up to 30 seconds for the form to stop running, then check several things. The form must record that the last run was cancelled. The button must be disabled again. The grid must no longer be busy. Fewer than 8000 glyphs must have been made. The status bar must read exactly "Font 추출을 취소했습니다 (글리프 N개)", where N is the set's count. That exact text matters, because a partial set left on screen with no explanation would confuse users.

The frame and form need matching accessors: editor surface, canvas, zoom slider, preview and fit state, the grid's visible count, labels and scale, and the form's running and cancelled state. Since the canvas now takes focus, the pane keyboard test also needs updating, which a related file is doing.